The virtual CD drive and everything that talks to it, including this cue-sheet test, uses Linux's SG_IO header and kernel constants directly. That ties drive emulation, tests and benchmarks to Linux headers even though none of them touch a real kernel device. Commands should be described in a project-owned, platform-neutral form, so the virtual drive and its tests build and behave the same everywhere. The test must still check READ TOC and sector reads exactly as it does now.

Right now the test's Send helper builds an sg_io_hdr_t: it sets interface_id to 'S', points cmdp, dxferp and sbp at its QByteArrays and marks the transfer SG_DXFER_FROM_DEV. It calls drive.Execute, treats any nonzero return or status as failure, checks that resid lies between 0 and dataLength, and returns the data minus that residue. That is the only reason the file includes scsi/sg.h. The virtual drive is changing to accept a project-level ScsiCommand, with a cdb pointer and length, a direction enum, data and sense buffers, status, residue and senseWritten. It drops the interface_id check and the kernel status and driver flags. So this helper has to fill the same fields under their new names and compare status against kScsiGood rather than a bare zero.

The test already uses a QByteArray for the CDB, and the command keeps a const pointer to it, so I can use constData() instead of a mutable pointer. The residue check stays, and it still matters: the drive computes residue as dataLength minus what was transferred, so a short reply such as a truncated CD-TEXT pack must still give a residue in range and a correctly trimmed buffer. I don't need to change the assertions on TOC formats 0 and 5 or the CD-TEXT TITLE and PERFORMER. Together with the client, benchmark and host-adapter call sites, this removes the last sg.h include here. Whether other callers still include it needs a separate look.